Building the request body for a jurimetría filter ("la cifra") today copies the filter's fields into a separate list, patches it by hand with a linear search to override keys, and only then builds the JSON object. The object itself should own the rule of replacing a key in place or appending it, so that this filter and the causes query built from it share one consistent way to set a field.

Right now FiltroDeLaCifra::deLaJurimetria copies filtro.cuerpo().campos() into a QList of pairs and drops "Favoritas". When the filter asks for favourites it appends "Causas" built from FiltrosPuestos::soloEstas. For each entry in claves it calls std::find_if to overwrite an existing key or append a new one. Only after all that does it move the pairs into a fresh ObjetoJson with poner. Overwriting a key in its place is exactly what Compendio::causasDeLaCifra needs too when it sets Texto, Modo, Desde and Tope on the filter's body. So I'm giving ObjetoJson a fijar that replaces a key's value where it sits or adds it at the end. That beats keeping a second copy of the find_if loop on the Compendio side.

With that, the function puts the cuerpo fields straight into peticion, skips Favoritas, and uses poner for Causas. Each key in claves then goes through fijar. The <algorithm> include is no longer needed. The result should keep the same key order and override semantics as before. A test should check three things. A key in claves that already exists in the cuerpo keeps its position with the new value. New keys land at the end. Favoritas never reaches the request, and Causas shows up only when favoritas() is set, empty if no set is given.